When the disk fills up, the RocksDB-backed chain store gets stuck. Once one synced write fails with "No space left on device", every later write keeps failing even after space is freed. Only a restart of the program clears it. On top of that, RocksDB's own info-log files pile up beside the store, one per start, using up the very disk that runs short.

I want three outcomes. Writes should work again as soon as space is available, with no restart. The store should stop adding info-log files and trim the old ones to a few. Tests should be able to open the store on a file system that behaves like a full disk.

Right now `RocksStorage::open` builds its options with only the WAL recovery mode changed and opens on `rocksdb::Env::Default()`. That default environment is also hard-wired in two more places: `read_synced_sequence` and the block that creates the SYNCED_SEQUENCE record. `write_synced` just calls `Write` with `sync = true` and turns any bad status into a `database_error`. Nothing registers a listener and nothing sets the info log, so RocksDB uses its own logger, which writes a log file in the store directory.

The stuck state comes from RocksDB's background-error handling. After a failed write it records a background error and refuses all writes until it is resumed. On a full disk it would resume by itself only once a full write buffer's worth (64 MiB) is free. While it waits for that, it also refuses a manual `Resume()`. So a node that frees a few megabytes still cannot write, and our code never tries to recover anyway.

My fix has two parts. First, I register an `EventListener` whose `OnErrorRecoveryBegin` sets `*auto_recovery = false`. Second, `write_synced` calls `impl_->db->Resume()` before every `Write`. On a healthy store that call does nothing. On a stopped store it flushes the memtable to a fresh log and accepts writes again.

I ignore the status `Resume()` returns, on purpose. If the disk is still full, the `Write` that follows fails and its status carries the real cause, which is the message the caller should see.

I considered closing and reopening the database after a failure. That would be heavier, would drop `impl_` state such as `synced_sequence`, and is awkward in the middle of a call. I also considered only lowering the auto-recovery threshold, but that still leaves recovery timing outside our control.

The SYNCED_SEQUENCE bookkeeping stays after the success check, so a failed write never advances the record.

For the info log, I set `options.info_log` from a helper in `core/detail/rocks_info_log.hpp`, so the store writes no log files of its own. I also set `keep_log_file_num` to `kKeptInfoLogFiles` (3), so RocksDB deletes the oldest leftover files beyond that count when it opens the store. I should confirm that RocksDB still trims leftover files when a custom logger is supplied; my comment assumes it does.

To make all this testable, I add an `open` overload that takes a `rocksdb::Env*`. The plain `open` forwards to it with `Env::Default()`. The env is also set in `options.env` and passed to `read_synced_sequence` and to the record-file creation, replacing the local `Env::Default()`. The header must say that the env outlives the store, and the doc comments need updating for the full-disk and info-log behaviour.

Tests get a `FullDiskEnv` helper. While `set_full(true)` is on, appends and space reservations fail the way a real full disk does, while file creation and reads still work. A test should do the following:
- Write successfully, then fill the disk and check that `write_synced` fails with "No space left on device".
- Check that `refused_writes()` is nonzero, so the fault really hit.
- Clear the flag and check that the next write succeeds without reopening, and that data from before and after is readable.
- Reopen the store to prove the sequence check still accepts it.

A second test should leave more than three old LOG files in the directory, open the store, and check that only three remain and that no new one appears.